When the program cannot open a serial port, or a port fails on a write or disappears, all it keeps is a free-text reason string. That is enough to echo back, but the program cannot tell what kind of failure it was. Users therefore get the generic "Cannot access COM n" message with no concrete next step. The fix should keep a failure that carries its kind: no device, permission denied, busy (including a modem-probing service holding the adapter), write refused, or gone. The message text stays as it is, and below it the details name the device, the reason and a suitable next step. Existing users of the plain reason string must keep working.

In frmCom, every failure path stores only a string in failureReason_. openPort sets its own text when deviceName_ is empty and copies port_.failureReason() when port_.open fails. Output copies it after a refused write, and both MsCom_OnComm and handleEvent copy it when a line error means the device is gone. A successful open clears it. A string can be shown but not classified, and matching on text would be fragile. So I'm switching to a structured PortFailure taken from port_.failure(). The empty-device case becomes Kind::NoDevice with the same text, and a successful open resets it to a default, which the header describes as kind None.

The accessor failureReason() stays and returns failure_.reason, so callers that only want text don't change. The serial port interface, LoopbackPort and the fake port all have to report a PortFailure. Loopback's refuse() needs a per-device reason, plus an accept() to simulate a late plug-in. Tests should pin down that the message text is unchanged and that its details hold the port, the reason and the next step for each kind. They should also cover an unmapped COM number and a vanished adapter.